When an RTF file ends with groups still open, the parser only partly copes. It keeps an unclosed kept group to the end of the file and writes the font and colour tables as they were read. Other open groups are never closed the way a reader closes them at end of file. Their content, their kept parts and the last paragraph's format then come out wrong or inconsistent. Such truncated files should read and save the same as if every group had been closed.

Today parse() flushes the text and then calls keepUnclosedGroup(). That function walks m_stack from index 2 looking for a keepHere group and keeps its bytes up to the last whole token. Binary data or an unfinished \' must not swallow the closing braces. Next, a loop calls writeTablesAsRead() if a font or colour table is still open. Neither step runs the normal group-closing logic, so fields, hidden text and tables left open skip what closeGroup() does. I want to close every open group at the end through the ordinary path, as a reader would.

To do that I replace keepUnclosedGroup with closeOpenGroups. A closedSlice(start) helper gives the group's bytes closed off, and emitKept uses it instead of slicing m_input whenever a new m_closingAtEnd flag is set. I capture state().paragraph before closing, because popping the groups changes it, and pass that to finish(). After closing I flush bytes and resolve surrogates again.

In closeGroup, a field inside a group that is kept whole must not be treated as a field that shows nothing. Fields are now told apart by a field id on the character format, so the dump numbers them. Tests should cover an unclosed field, an unclosed object with a truncated \bin, an unclosed font table, and two fields that share one instruction.